The WinHttp-style proxy helpers sit in the curl layer. The send hooks they serve receive a raw curl handle, and the transfer has to stamp itself onto that handle so the helpers can find it again. Progress is also described twice, once by the curl layer and once by the HTTP engine, with a copy between them. I want the WinHttp emulation to live with the sparkle client and its hooks to take a request of that layer instead of a bare curl handle. The curl transfer should stay a plain transport with no back-pointer, and there should be one progress type.

Today the TCurlTransfer constructor stores its own address in the handle's CURLOPT_PRIVATE. The static TCurlTransfer::Of reads it back with CURLINFO_PRIVATE and returns nullptr when that read fails. The WinHttp helpers use it through TransferOf to get from the CURL* given to BeforeWinHttpSendRequest back to the transfer. This works, but it means any CURL* can be passed in and only checked at run time. It also ties the curl layer to a lookup it exists to serve, and hooks can set any curl option at all. If the sparkle side instead holds a request object that owns the TCurlTransfer and hands hooks a handle to that, the lookup becomes a plain pointer. Of, the CURLOPT_PRIVATE stamp and Handle()'s role for hooks all go away. Handle() remains only for tests of this layer. I am also dropping Method() and Url(), since the hook path no longer needs to query the transfer. I still need to confirm that nothing else calls them.

The sparkle engine header should name the progress type without pulling in the whole transfer, and the response type should be the same. So I am giving TCurlTimeouts, TCurlProgress and TCurlResponse headers of their own and including those here. Once that is done, THttpProgress and the lambda in Prepare that copied each field become redundant. TProgressEvent can take TCurlProgress directly, and Prepare can pass AOnProgress straight to SetOnProgress. I need to check that SetOnProgress copes with an empty function, because the old code only set it when one was given.

Moving WinHttp.h into sparkle means its errors become EWinHttpClientException, still with CURLE_URL_MALFORMAT for bad proxy names. A null request handle should still fail with CURLE_BAD_FUNCTION_ARGUMENT. The tests should pin down three things. A hook that sets a malformed proxy still aborts with CURLE_URL_MALFORMAT before the server receives anything. Proxy credentials set through the hook still work. Progress still reports bytes received.